The Totals tab of the history window labels each adapter row with its local IP address. An adapter with no address shows "0.0.0.0". This makes it hard to tell adapters apart. Each row should instead show the adapter number and its interface name as the lists show it. When no interface holds that number, the row should read "(unknown)". The aggregate row stays "0 - Multiple".

Today `totals_label` joins the adapter number with an address, or with "Multiple" for adapter 0. `label_totals_rows` looks each adapter up in an `addresses` vector and falls back to "0.0.0.0" when the index is out of range or the entry is empty. An address says little about which interface a row is, and several adapters can all read "0.0.0.0". I switch the parameter to `names`. `label_totals_rows` now passes the name, or an empty string when the index is past the end. `totals_label` turns an empty name into "(unknown)". Adapter 0 returns "0 - Multiple" before the name is looked at.

The header comments need updating to say the new format. The caller that builds the vector, the history window context, must now supply interface names rather than addresses. Tests should pin down three cases: a name that carries its suffix, such as "wlan0 (not present)", an empty name giving "(unknown)", and adapter 0 ignoring its name. `adapter_from_totals_label` only parses the number, so it probably keeps working unchanged.